Macro expansion gets several things wrong. EXITM inside a macro does not end the call. An IF opened in a macro body and never closed carries on past the ENDM, and nothing reports it. "&P&" does not join an argument to the text after it. A local name written as &NAME is not renamed, and local labels of one or two characters get no fresh name per call. Renaming LOOP also mangles LOOPER. An omitted argument leaves "DW " with an apparent operand. A one-line macro counts its ENDM against the expansion size bound. Macros written for the usual MACRO-80 conventions should assemble correctly.

Today RunMacroCall walks the expanded lines and sends each one through DispatchExpandedLine, the closing ENDM included. Nothing in that loop reacts to EXITM. The conditional stack is never compared with its depth at the start of the call, so an IF the body opens and leaves open stays in effect for the source that follows. The repeat-block code has the same gap. Before now it looked for a line starting with "EXITM" after substitution. That check did ask whether the line sat in a skipped IF branch, but it still let the repetition finish.

My plan is to let the dispatcher raise a request flag when it actually executes EXITM inside an expansion, and have the innermost call take it with TakeExitRequest. When the call takes the request, it jumps to its own closing ENDM by setting the index to size minus two, so the loop increment lands on the last line. I still want that ENDM to run, because it is what closes the call's level. I record conditions.Depth() before the loop. When the closing ENDM is reached with a deeper stack, CloseInnerIfs pops back to that depth. If the call did not leave through EXITM, kIfNotClosedInMacro is recorded after the ENDM is dispatched. Leaving through EXITM from inside an IF is normal, so it must not produce that error. A request taken while redefining is cleared but ignored.

The closing ENDM is not a statement the expansion produced. I call ApplyLabelSuffixes and DispatchStatement on it directly, so it does not pass through the generated-statement counter. That way a one-line macro counts once. I only treat a line as the closing ENDM when it is the last expanded line and starts with "ENDM". DispatchGenerated also trims the statement before dispatching it. Source lines arrive trimmed, and an omitted argument should leave "DW" rather than "DW " so the directive sees no operand.

Substitution gets several fixes. In SubstituteBodyLine I replace key followed by "&" before the bare key, so "&P&" drops its terminator and the argument runs into the text after it. In PrepareMacroCall each local name is replaced in its "&NAME" form as well as the plain form, matching how parameters are written. The old rule skipped labels of two characters or fewer. That left short local labels such as L1 shared between calls, so now only an empty label or one starting with "??" is skipped. ApplyLabelSuffixes used a plain find-and-replace, which turned CALL LOOPER into CALL LOOP_1ER. I switch it to ReplaceDelimitedWords so only whole names change.

The repeat-block side needs matching work. ExpandBlock records the outer IF depth and drops its own EXITM string check in favour of the request flag. It substitutes against own.dummy, and it also replaces "&name" outside quotes. IRP items split at unquoted commas, which keeps an empty item instead of dropping it. Those existing tests change accordingly: EXITM now ends a block at once, and "IRP X,<,2,3>" yields an empty first item.

Tests should pin down the following. EXITM in a macro stops the remaining body, and EXITM under a false IF does nothing. An unclosed IF in a macro body is closed at ENDM and reports the error, unless the call left via EXITM. "&P&" concatenates. A local written as &L is renamed, and a two-character local label gets a distinct name in each of two calls. CALL LOOPER survives a local LOOP. An omitted argument to DW behaves like a bare DW. A one-line macro is charged once against the generated-statement bound.